Several foundation headers that need Qt widgets (app exit, chooser panels, file panels, modal runner, printer catalog) now live in a ui subfolder of foundation. This test-support header still includes them from the old location, so it no longer builds. It needs to include them from their new place.

This header gathers test doubles: chooser panels, printers and the exit seam that answer from scripts, plus a fixed clock. It includes AppExit, ChooserPanels, FilePanels, ModalRunner and PrinterCatalog as plain foundation headers. Other files, such as Print_Wnd, ExportSheet and CardPagePanel, already include all of these headers except AppExit under foundation/ui. That suggests the widget-bound pieces have moved out of the core foundation folder, probably so the core can stay free of widgets. The old paths here would then point at files that no longer exist.

I only change the include paths and leave the test helpers alone. The non-UI headers stay where they are: DateFormats, DialogTiming, FileUtils, FoundationState and Preferences. I keep the list sorted, so the ui group follows Preferences. I still need to check that the build files for the test target pick up the moved sources. The test for this is simply that the tests which use these doubles compile and pass without changes.